The board's animation effects (sparkles, pixels, blotches, water waves) still pull in the whole application shell header and draw numbers straight from the C library's random(). That ties the board to the shell and scatters randomness across unrelated calls. As a result, the board can't be built or exercised without the app, and its sequence of random draws can't be controlled in one place. The board should depend only on what it needs from its host, and every random draw should come from the board's own single source.

Today this file includes the shell's application header even though nothing here uses the app. It calls the global random() in DoSparkle for the x and y offsets and in DoPixel to pick PIXELDARK or PIXELLIGHT. UpdateWater also calls it to place blotches every 80 ticks, waves every 40 ticks, and a run of pixels that continues while random() % 10 != 0. The rest of the board is moving to a host interface, and its draws are moving to a board-level Random(). Pirate calls that as Board::Random(), so it is probably static. This file has to follow or it becomes the one place still tied to the shell and to libc's generator.

I'm not reseeding or wrapping random() locally, and I'm not passing a generator into each effect. The placement code already relies on spending the same draws in the same order; a comment in the ship placement notes this. One shared entry point keeps that stream coherent across board, bonus level and pirate. So the change here is mechanical: swap the include for the host header and replace each random() call with Random().

The edge I care about is order. In DoSparkle, dy is drawn before dx. The while condition in UpdateWater spends a draw before each pair of coordinates and one more on the draw that ends the loop. Every call has to keep its exact position in the sequence. The modulo arithmetic assumes non-negative results, as random() gave; I should confirm Random() holds to that. A test should seed the board's source and pin the exact animations UpdateWater adds on a tick divisible by 80. It should also pin that DoPixel picks PIXELDARK on an odd draw.